When a frozen program's report is handed over to the reporter program, what the clerk typed and chose during that handling is lost. The reporter reloads only the program's stored options, so the sent report carries neither the reproduction steps nor the e-mail address the clerk entered. The log entry the program keeps stays without them as well. The short dialog also asks for reproduction steps twice. The report that goes out, and the program's stored log entry when the program is known, should include the clerk's answers, and each dialog should ask only once.

Right now the reporter builds its options in two places, in `sendHandedOver` and in the dialog path of `main`. Both call `hj::capture::loadProgramOptions` and stop there. The handed-over bytes are parsed into `frozen`, but the options inside them never reach the reporter. After `ShowExceptionDialogs`, `ShowReproduceRequest(model, true)` runs whatever the dialog type. Then `copyWhenAsked` and the send-consent check work on `details` exactly as `DetailsOfReport` produced them. Anything typed into the reproduction box or the e-mail field therefore goes nowhere: it is not in `details.sentText` and not in the stored log.

I will add a small `loadOptions` helper that first loads the program's own options and then overlays the handed-over ones with `takeHandedOverOptions`. Loading the program's options first means settings such as passwords still come from this program, and only the handling's choices are laid on top. `sendHandedOver` needs the raw bytes for this, so it gains a parameter and the call site in `main` passes `bytes`. Both option paths now go through the same helper, so they cannot drift apart.

To get the answers into the report I use `takeUsersAnswers`, which rewrites both `sentText` and `reportText`. It inserts the reproduction section only when the General part does not already hold one with that title, and it replaces row 3.3 with the e-mail when one is given. It reports whether the sent text now differs from the stored text. I compare against `withCrLf(frozen.reportText)`, because the stored report uses CRLF line endings and a plain comparison would always look changed. This happens only for `fullReport`.

Updating the log has its own rules, so it goes in `keepAnswersInLog`. The log name comes from freshly loaded compiled options through `GetLogFileName(program)`, never from the handed-over file, and the program is its executable as /proc showed it. It runs only when `known` is set and the text actually changed. It skips duplicates and cases where `LogSaveActive()` is off. If `updateStoredReport` fails, the error goes to stderr and delivery still goes ahead; a log update should not block sending. The reproduction request moves behind `dialogType == kDialogDetailed`, since the short dialog asks in a box of its own and asking again would duplicate the prompt.

Tests should pin down several things. A handed-over report whose clerk typed steps and an e-mail should be sent with the reproduction section and the e-mail in row 3.3. The program's log entry should be rewritten to match, and left alone for a duplicate or when log saving is off. A report with no answers should leave the log untouched. The short dialog should ask for steps only once. A reproduction section already present should not be added a second time. The handling follow-up tests probably need typed input and a mail or tracker sink to check what arrives. The header and implementation behind `takeHandedOverOptions` and `updateStoredReport` still need a look to confirm their exact contracts.